The pile solvers, including the biaxial LLP tangent, take the engine's general RUN and read the whole STORE. They need only pile data. The dependence on the engine layer should go, so the pile code depends only on a pile-specific run and model. That makes the layering cleaner and lets the pile solvers build and be tested without the engine.

In this file, walk and LLP_BIAXIAL_TANGENT take a RUN&, and LLP_BIAXIAL_TANGENT binds run.store as a const STORE&. From s they only read pile-related data. Sibling pile code does the same: LLP_GROUP, AXIAL_SOLVE, LLP_BIAXIAL, the EI update helpers and the llp core helpers. Their header pulls in engine/run.h. This ties the whole pile layer to the engine's run type, even though the pile work only touches its own slice. I will switch these signatures to RUN_PILE& from pile/run_pile.h, and type the store reference as PILE_MODEL. The alternative is to pass a narrower struct argument by argument, but that would churn every call. Keeping a run object with a store member lets the bodies stay unchanged, because they still say run.store and s.

The header declaration of LLP_BIAXIAL_TANGENT has to match. Its include moves from engine/run.h to pile/run_pile.h. Every llp:: helper the file calls, such as BEGIN_SOLUTION and the section helpers, must accept RUN_PILE or PILE_MODEL too. So those change in step, and I should check that callers in the engine can still supply a RUN_PILE. Behaviour must not change. A test should show that the tangent and group solutions give the same head forces and stiffnesses as before.